Several test files split closely related behaviours into many tiny cases. For the dispatch tests, queue destruction and a task destroying its own queue are separate cases, and so are main-queue draining and the condition lock. The suite should group these into fewer, broader cases while checking exactly the same things: dropped waiting tasks, self-destruction from a queue's own task, main-thread draining with its timeout, and the condition lock's wait and timeout. No assertion should be lost.

The dispatch tests now have a case that makes a SerialQueue, schedules a task ten seconds out with asyncAfter, lets the queue go out of scope and checks that the task never ran. A separate case makes a shared SerialQueue whose task destroys it, and uses a weak_ptr to confirm it expired. MainQueue has a case where a GlobalQueue task posts to the main queue and runUntil drains it, plus a check that runUntil returns false after 30ms. ConditionLock has its own case for lockWhenCondition timing out and then being answered from another thread. Other test files in the project are being folded together in the same way.

I'll join each related pair into one case and keep every assertion. When the two SerialQueue bodies share a scope, the drop test's std::atomic<int> ran clashes with the self-destroy test's std::atomic<bool> ran. I'll rename the first counter to dropped rather than add another block. The first queue still lives in its own inner scope, so it is destroyed and checked before the shared queue is made. The order matters, because the drop check has to see a zero count after destruction. For the main-queue pair, the condition-lock code can follow the runUntil checks directly, since lock and answer don't clash with anything before them.

Each new name says both behaviours, and a short comment on the SerialQueue case says that destruction may come from the queue's own task. The test needs to keep the zero count after destruction, the expired weak_ptr, the runUntil true and false results, and the lock's timeout and its later success.